Several editors run on one program folder, and its TMP folder of numbered copies is where every commit is stored. Today, abandoning a change can lose the sheet: if the current copy file has been deleted, damaged or replaced by a folder, reloading leaves no sheet at all. Two editors on the same folder can take each other's copy numbers. A commit that cannot be stored is easy to miss and is lost on exit. Killed writes leave partial files behind. Commits of every editor should survive, an unstored commit should be visible and confirmed before it is lost, and leftovers should go.

Today ReloadCurrentCopy rebuilds the sheet by reading the current copy file back. If that file has been removed, it reports "Не прочитан файл: " with the path, clears CurrentSheet and falls back to selNone. The user asked only to drop an uncommitted change and ends up with nothing open. The state they want is the last commit, and the editor already held it in memory when it committed. The disk copy is only a record of it. So I want the reload to restore the committed state from memory and not depend on the copy file at all. That also covers the case where the commit never reached disk.

Copy numbering is the second problem. Each editor probably scans the TMP folder once at start, then counts LastCopy on from there. With two editors on one ProgramDir, both would pick the same next number, and the later write would replace the earlier one. Rescanning just before every write still leaves a race. The answer is to create each new copy with a call that refuses to replace an existing name, and to move on to the next number when the name is taken. A text change rewrites its copy in place, but only when this editor wrote that copy itself. If the copy came from an earlier run or from another editor, a text change must make a new copy and leave the old file byte-for-byte as it was. After that the new copy belongs to this editor, and later text changes rewrite it.

Third, a commit can fail to store, for example when there is no TMP folder or the disk is full. The editor then keeps running with state that exists nowhere else. I want that marked: the window title gets "  [изменения не записаны]", and leaving the sheet asks first. Leaving means exiting, or moving to another copy with LaterCopy. Answering "Нет" keeps the sheet and shows a status line. The mark clears once a later commit is stored, or once SaveCopyAs writes the sheet elsewhere. A case that looks like a failure is when the file is written but only the folder sync fails. That still counts as stored, and the new name is kept.

Fourth, the writer puts a temporary file beside the target and renames it over the target, so a killed process can leave a file named like "VLM00003.TMP." followed by six letters or digits. At startup these should be removed, but only when they are old. A young one may be another editor's write in progress. The pattern match must be strict: the part before the dot must be a valid copy name, and the suffix must be exactly six alphanumerics. Real copies and unrelated files must be left alone, and the later scan must still find the highest copy number.

Alternatives the code suggests are a lock file per folder, or rescanning before each write. Lock files go stale after a crash. Rescanning alone does not close the gap between checking a name and creating the file. Creating a file only when its name is free closes that gap.

The tests should check several things. The reload must survive each kind of copy damage and return to the committed icons and notes with no message. A reload must also work over a commit that was never stored, and that commit must stay marked as unstored. Interleaved commits and text changes from two editors must leave each copy naming the right sheet. Copy-to-top after another editor's commit must take the next free number and leave that editor's copy untouched. The exit question must appear with both answers, and the title mark must clear once a commit is stored. Of the table of leftover names, only the old ones in writer form may go. A full tiny disk should leave no temporary file behind. That last test needs a mounted tmpfs, so it is skipped without root.